The CLI help for every subcommand says the default settings file is Korvel.x64.ini beside the program. In packaged installs that is wrong: the settings live at ~/.config/Korvel/Korvel.x64.ini. The help should state the correct default for each build, so packaged users are not misled.

UsageText builds a single `common` string listing the options shared by every subcommand. Its --ini line always says the default is Korvel.x64.ini beside the program. For packaged builds the settings file probably resolves under ~/.config/Korvel instead, so the help text misleads exactly the users who install from a package. The build already carries this distinction in KORVEL_PACKAGED, which I expect common/buildinfo.h to provide. I will include that header and pick the --ini line at compile time with a conditional. The rest of `common` (--log, --json, --quiet and so on) stays in its own string literal, concatenated after the --ini line.

I am only touching the help text here. I still need to confirm that KORVEL_PACKAGED is a constant boolean usable in an expression, not just a macro that is defined or undefined. I also need to check that the path the code actually uses for packaged builds really is ~/.config/Korvel/Korvel.x64.ini, so the help and the behaviour agree. A test should check that UsageText returns the right --ini default for the build under test, and that the other shared options still appear unchanged.